When the compiled evaluator meets an application of a value to several arguments, it applies the value one argument at a time. After each argument it builds and checks a partial application. For a value that only acts once it has all its arguments, each of those intermediate steps is wasted work. This is worst on hot paths with many arguments. The evaluator should instead collect every argument and apply the value once. Results must stay the same, and constructors must still take the rest of an application unevaluated. The point is to cut steps on common multi-argument calls.

Today emitApplication emits one ApplyArg and one ApplyOne per argument. ApplyArg knows its argument index n and the total k. ApplyOne knows neither. ApplyOne pops the argument into pending, pops the function and contracts, so every argument does its own application. Nothing lets ApplyOne tell that it belongs to the same application as an earlier ApplyArg. That is why ApplyOne needs n and k too. Both instructions also need an identifier for the application, and I will reuse the `join` field for that: it holds the index of the application's first instruction. Branch keeps its meaning for `join`, and the field comment says so.

In the machine I add a stack of records, each holding the activation depth, the application id and the value's position on the value stack. The first ApplyArg pushes a record when at least two arguments remain and the value takes that many arguments before it acts; a helper like takesBeforeActing can work that out. Later ApplyArgs see the record and do nothing. The value and its arguments pile up on the value stack, and ApplyOne uses the record to apply them together. isGathered matches the top record on the id and on depth equal to acts.size(). It also requires the value's position to be below vals.size(), so an entry left by an earlier run of the same code in another activation is not reused. popActivation must drop records deeper than the remaining activations, otherwise a call that unwinds part way leaves stale entries behind.

I keep this as a runtime check, not a compile-time one, because the callee is only known once it is evaluated. Constructors still go through the existing path. Tests should cover recursion through the same application, a callee that needs fewer arguments than are given, and an argument whose evaluation enters and leaves activations. They should check that results and reference counts do not change.